Views end their draw by clearing their dirty mark. If another thread marks a view dirty while that view is drawing, the draw's own clear wipes the mark, and the new state is never redrawn. A mark set during a draw should survive until the next idle.

Today setDirty simply stores the flag, whatever its value and whatever the thread. CView::draw ends with setDirty(false), and so do the editors' views. That means a setDirty(true) from another thread that lands between the frame starting a view's draw and the draw's final clear is lost. The view then shows stale content, such as an old colour, until something else marks it. I could drop the clear from every draw, but a view outside a frame still relies on it. So I make setDirty out of line in CView. A true value always stores. A false value stores only when the view has no frame. Inside a frame, the frame itself should take the mark just before drawing, and I still need to check that the frame's idle really does that.

With this, "any thread" applies only to setDirty(true) and invalid. I narrow the header comments to match, and I mark setValue and setCurrent as UI-thread. A test needs to pin down three things. A mark set from another thread during the draw stays set, the old colour shows first, and the next idle draws the new one. It should also check that, once the view is removed from the frame, setDirty(false) clears the mark again.